Two gaps in candidate search. First, words from the user's own list keep their umlauts, so "ÄPFEL" or "BÄR" never fit start letters spelled out as "AEPFEL" or "BAER", unlike words from the standard list. Second, an exception pattern that the regular expression library finds too costly to match should count as not matching and let the scan continue, rather than break the search.

The existing test OwnListWordsAreNeverNormalised pins the old behaviour: with "\xC4PFEL" and "APFEL" in the own list and start letters "AEPFEL", only APFEL comes back. Since the word store now prepares user lines like standard-list words (umlauts spelled out, ß as SS, case raised, nothing else touched), the candidate finder sees AEPFEL and BAER. I'll replace the test with one using "AEPFELBR" that expects AEPFEL, APFEL, BAER. That order follows the stable sort by descending length.

For exceptions, IsException probably turns a pattern with "?" into a regular expression. A pattern of 26 "?A" pairs plus "B" against a word of 26 A's makes the library give up. Today that probably escapes as an error and ends the search. I want that case treated as a non-match, so the word stays a candidate. The test should also carry a second, ordinary exception "AAA" to prove the scan still reaches it and removes AAA afterwards. maxWordLen is raised to 30 so the long word is not filtered out by length first. Expected: exactly the 26-A word.